When a connection is idle, one run of the data pump in app_oncom keeps reading even though nothing arrives. It should read once and return. Reads that bring no displayable data, such as a packet holding only Telnet negotiation, should also end the run unless the connection still holds bytes from an earlier read. Spinning on empty reads wastes CPU and can stall the UI.

app_oncom loops over reads from the connection. Today there is a path where a read yields n == 0 and the loop goes round again. That happens on an empty socket, or when the bytes were all Telnet negotiation that the protocol layer consumed. Only the branch that sets n = more and breaks stops it early, so an idle connection can be read repeatedly inside one run. My fix is to break when n == 0 and more == 0: nothing arrived and nothing is buffered. I am not breaking on n == 0 alone, because a negotiation-only chunk may still leave buffered bytes, and those must be drained in the same run. The check sits at the end of the loop body, so the existing handling of n < 0 after the loop still disconnects as before.

The test goes in the connected-session test, after the greeting has been received and before the NAWS check. With the trace mask on TRACE_CONNECTION and the route set to a file in a QTemporaryDir, I call app_oncom once. Then I count occurrences of "Read (2)" in the trace and expect exactly one. Afterwards I restore the previous mask and route and clear the output file, so later tests are unaffected. The test file needs trace.h.